The document drop-down in the selector shows each raw entry, which is the title padded with 120 blanks, then "~~" and the id. Users see that padding and the id. The lists are also placed at fixed twip positions that ignore the band's width. The list should show only titles and should size with the band. The id must still be found for each choice, even when a title itself holds "~~".

Today fillDocuments puts the full documentEntry string into each combo item, so the title, 120 blanks, "~~" and the id all appear in the drop-down. The combos sit at fixed geometry, and a resizeEvent override adjusts them. I want the item text to be the bare title and the entry string kept with it under a separate role, EntryRole. The matching logic then reads that role. A public documentEntryAt(position) hides the role from callers and returns empty for no position. I prefer this to parsing the display text, because a title such as "Form ~~ A" makes any split on "~~" fragile. The layout moves to a grid with the design's margins, so the resize override can go. The drop-down popup gets clamped to the selector's right edge, and long entries are elided.

The selector test should pin down three things. The list shows plain titles. documentEntryAt(0) still gives "Cover", 120 blanks and "~~d1", and documentEntryAt(1) gives the entry for "Form ~~ A" with "xd1". Choosing the "~~" title still reports xd1. The band tests that read currentText need to switch to documentEntryAt on currentIndex. The bar tests' fixed selector height no longer holds, so they should check geometry instead.